While a connect is in progress the button reads "Abort". A second press on it while the first abort has not yet been answered sends another WDS abort request. Pressing twice quickly, or double-clicking, should send exactly one abort. Once that abort succeeds the button should go back to "Connect" with no error box. This matches what Disconnect already does with a pending stop, and it avoids a spurious second request that can come back with an error.

Today OnConnect, when the caption is "Abort", builds an abort with BuildWDSAbortString(m_startTransactionId) and sends it on every press. There is no guard like the m_stopping check on the Disconnect path. A double-click therefore puts two QMI_WDS_ABORT_REQ messages on the wire. The second abort probably fails once the first has already ended the call, and that failure likely shows an error box. I could reuse m_stopping, but it has its own meaning for the stop path. It is also cleared together with m_aborting in ResetSession and SetSessionConnected, so a separate flag keeps the two states apart. I'll add a bool that is set from Send's return value, so a send that fails doesn't block a retry. The abort branch returns early when the flag is already set and logs that the press does nothing. ProcessWDSAbortRsp clears the flag first, whatever the answer, so a failed abort can be tried again. ResetSession and SetSessionConnected clear it as well, and I'll update the header comment to cover both guards.

The test goes into the existing double-press test in SessionTest. It holds the WDS start so the caption stays at Abort, clicks Connect, and waits for the start. Then it holds the abort and double-clicks. It asserts that the second abort request arrives at the driver and that only one QMI_WDS_ABORT_REQ was sent since the recorded index. After releasing the held abort, it expects "Connect", no aborting state, no held requests, and no message boxes once events are processed.